The button's property and persistence tests have grown long and repetitive. One test lists more than twenty default values. Another builds a second rig only to repeat the "new instance is 3D" check. Several small tests re-check behaviour that is narrow or probably covered elsewhere. The rendering, form-text and property-page tests have the same problem. I want this file slimmer and easier to read, with overlapping tests merged and verbose scaffolding tightened. It must still cover what matters: setters notify correctly, a new instance differs from the bag defaults only in Appearance, and a container without FillColor stops initialisation there.

Today `Properties.NewInstanceValuesAndFillColorFailure` calls `InitProperties` with the host named "zkScan". It then walks a table of 21 name/value pairs, checks the font name and checks that the hover timer is off. `Persistence.DefaultsWriteNoKeyButANewInstanceIs3D` separately reads an empty bag, writes it back and expects no keys. It then builds a second `Rig`, initialises it with an empty host name and expects only "Appearance" in the written bag. These two tests make the same point from both ends: a fresh instance and the bag defaults agree everywhere except the 3D look. The table of every default is the long way of saying that, and most of its entries only pin values the write-back check already implies.

So I'll fold them into one `Persistence` test on a single rig. First it reads an empty bag, checks that Appearance is flat and that writing produces no keys. Then I give the host the name "zkScan", initialise, and check only the two values that come from the container: the display caption and the fill colour 0x00123456. Last, I clear the host name, initialise again, write, and expect exactly the Appearance key. Reusing the rig rather than building a second one is deliberate. The point is that `InitProperties` sets everything again and does not depend on earlier state. The FillColor-failure tail then keeps running on that same rig. It still expects error 438, draw width 1 (set before FillColor) and focus margin 7 (untouched after it). I need to check that drawWidth is still 1 after the second initialisation, which it should be.

In `EverySetterStoresRedrawsAndNotifies`, the notify check uses a boolean and a branch with ASSERT_EQ on the spy size. I'll express it as the list of expected notification names: empty for ScaleMode, the property's own name otherwise. Then I compare the counts and check each emitted argument. The check is the same, but a wrong count for any property other than ScaleMode now reports and carries on rather than aborting the whole loop over properties. In `OrdersAndAFailingBagStopsAtItsKey` the four `FailingBag` declarations can share one line without changing behaviour.

Some standalone tests I'm dropping from this file. These are the hover-state-on-load test, the mnemonic derivation test, the shared-picture test and the ScaleMode units test. Before I delete them I have to look at whether that behaviour is exercised somewhere else. I mean hover state -1 and the timer only in user mode, the "Fi&le && E&xit" derivation, and twips-to-characters rounding. If any of it is not covered elsewhere, I'd rather move a compact assertion into an existing test than lose it.

The other test files are being trimmed in the same spirit. The border-look cases become compact strings. The form-text expected output is derived from the source text. The picture page fixture moves onto a shared page rig. So the style stays consistent, but none of that changes what this file asserts.

What the rewritten tests must pin down: for every setter except ScaleMode, exactly one notification carrying the property's name, and none for ScaleMode. An empty bag reads to a flat appearance and writes back empty. A named container feeds the display caption and fill colour. After a fresh initialisation only Appearance is written. A container that cannot answer FillColor returns 438 with earlier assignments applied and later ones untouched. The read/write key order and the failing-bag codes 57 and 58 stay as they are.